A loop plan's simple-value reader handles series readers like `length? s` and `pick b i`, but not `select m k` on a map!. Loop bodies that look up a map by an integer! or string! key therefore fall back to the slower full call. They should take the fast path, with the same result as the map's select action.

Right now read_series returns false as soon as its first argument is neither a block! nor a string!. So a `select` on a map! is declined, and the caller evaluates it the normal way. A map lookup allocates nothing, so it is the kind of value simple_value can make on its own at each run. That matters more now that the plan keeps values led by such calls (read_simple into a PlanConds with `count` 0) in place of the old routine-based type test.

I'll send the non-series case to a separate noinline helper, so read_series's hot switch stays small. The helper accepts only ACT_SELECT with a map! and an integer! or string! key, and calls map::select with no refinements on copies of the two cells. Any other key type or slot still returns false. A test should check that a hit gives the stored value, a miss gives what the action answers (probably none), and a block! key or another action on a map still declines.